When the JACK backend receives more MIDI events in one cycle than its store holds, the extra events are silently lost. The live player already logs dropped MIDI for the ALSA sequencer. JACK drops should be counted and logged the same way, so that lost notes or controllers can be traced.

Today the periodic `reportDroppedMidi` in the live player forwards to the IO impl's report and then, if an ALSA sequencer is running, compares the sequencer queue's `dropped()` with `reportedSequencerDrops_` and logs the difference. The JACK driver is now gaining a per-cycle store that counts overflow and exposes it through `droppedMidi()`. Nothing reads that count yet, so a burst larger than the store passes unnoticed. I'll mirror the sequencer pattern. I'll keep a `reportedJackDrops_` counter in the header and add a private `reportJackDrops` that returns early when there is no `jack_`, logs only the increase since the last report, and then stores the new total.

It runs alongside the existing report, before the sequencer check. That early `return` on a missing sequencer would otherwise skip it. `stop()` must reset the new counter along with `reportedSequencerDrops_`, so a later session starts its baseline at zero. The driver's count starts when the driver is created, so a fresh driver begins at zero too. A test should feed a JACK cycle more events than the store holds, call the report and check that the log line states exactly the overflow. Calling it again without new drops should log nothing.